Only the CLI emulator refuses a virtual line name that another running emulator still answers on, or that is a link someone made by hand (say, ports/COM3 pointing to a USB adapter). The application's emulator opens the same virtual line without these checks, so it can take a live emulator's name or replace a hand-made link, then delete it when it ends. Every emulator that opens a virtual line should refuse both cases, with the same clear error messages.

Today the CLI's start-up path does the guarding before it constructs a TVirtualEmulatorLine. It asks PublishedLinkState whether the path is live and, if so, reports the holder's pid when one is known. It also treats a symlink with no lock file beside it, found through LineLockPath, as made by hand and refuses to replace it. Only then does it call Open. Because the checks sit in the CLI, any other caller of TVirtualEmulatorLine::Open skips them, and the comment in the new test makes clear the application's emulator is such a caller. I want the refusal to be part of the line itself. So I'm moving both checks into Open, just before Publish. They set FLastError with the same wording and return false. The CLI keeps its existing "cannot make the virtual line: " prefix on LastError(), so its message hardly changes. The CLI then drops the now-unused filesystem and port_names includes, and the line's source file gains them plus fmt and system_error.

The checks have to use the path Open computes, which is either FPath or the default "ports/COM<n>", so the default name gets guarded too. A test should pin down three cases. A second line on a live path fails with the exact message including our own pid, and the first line keeps its link. A hand-made link to /dev/ttyUSB9 is refused and left untouched. A stale link whose lock file nobody holds is taken over and repointed.